Rendering a voice chunk costs more CPU per frame than it should, which limits how many voices one core can play in real time. Each frame's output must stay identical while the per-frame work drops, and there should be a repeatable way to measure render speed.

Right now RenderVoiceChunk loops over the chunk and calls the free function RenderFrame once per frame, passing the context, the voice and the frame index each time. Anything RenderFrame works out from the context and the voice is probably worked out again on every one of the frames, even though none of it changes within the chunk. I would rather build a FrameKernel once per chunk from ctx and *voice, then call its Render for each frame. A cache inside RenderFrame would hide the state behind globals and make the per-chunk lifetime unclear. The kernel is const and is created after m_bPending is released. I still need to check that nothing it captures can change while the worker runs. The loop stays the same, including the m_nWorkerLow break and the m_nMainHigh handshake, and the RenderFrame.h include goes.

The output must match the old path sample for sample across every algorithm and waveform. The edge cases are the mod envelope with negative depth and a note restart at sample time zero. A benchmark renders 882-frame chunks at 44100 Hz for each algorithm, each waveform and the heaviest modulated tone, so the change can be measured.